The benchmark that times generic-region encoding covers only template 0, without and with TPGDON. Output mode 3 of the document encoder codes generic regions with template 2 and its nominal AT pixel, and on a dense page its trial codings of generic regions are most of the conversion time. No benchmark times that coder. We want a third encode case for the same generic page coded the mode-3 way, with its own label. That gives a figure for the encoder work being optimised, and the file's header comment should say that this case is measured too.

BM_GenericEncode builds one 2480×3508 text page and codes it into a memory sink. The template is fixed at 0 with the usual four AT pixels, and TPGDON is taken straight from st.range(0). The label is kNames[st.range(0)], and the registration runs DenseRange(0, 1). The MQ encoder is being reworked so that region coders keep C, A and CT as register scalars, with RENORME done by all leading zeros at once. The main beneficiary is output mode 3, which codes generic regions with template 2. A template-0 case does not show that path, so I want a case that does.

I'll extend the range to 2 and treat 2 as the mode-3 case rather than add a separate benchmark function. The page, the sink setup and the loop stay the same, and only the template differs. For that case the template becomes Jbig2GenericTemplate{2, {2}, {-1}, 0}: template 2, one AT pixel at (2, −1), and no TPGDON. For 0 and 1 the TPGDON flag must become `st.range(0) == 1` instead of the raw range value, so that index 2 cannot leak into the flag. The label needs care as well. kNames is indexed by page kind, and I shouldn't assume index 2 is a meaningful name for this case. So the mode-3 case gets its own label, "generic_t2_300dpi".

I'm not adding a TPGDON variant for template 2, because the comment describes the mode-3 coder as using its nominal AT pixel and I'm keeping the case to that. I also need to check that whatever encode call follows the template setup reads the template from `t`, and does not use hard-coded template-0 assumptions that would quietly ignore the change.

Correctness of the new encoder path is pinned down elsewhere. The MQ tests compare the inline encoder against the plain one from states 0 to 45 of either MPS, including context bytes, registers and flushed bytes. This benchmark only measures. It should still produce a valid stream for template 2, so a non-empty sink and a successful encode status per iteration are worth checking, as the existing cases probably already do. The file's header comment and the comment on BM_GenericEncode both need updating to name the template-2 case and say why it matters.